The two lost-transaction tests each repeat the same eight lines of setup. Each one opens a temporary audit database, stores two detail rows, and shrinks the SQLite page cache so that pages spill early. It then begins a transaction and opens the Detail row set. The copies have already drifted: the comment explaining the small cache sits in only one of them. I want the shared starting state described once, in one place, with its explanation, so that any later test of this failure mode starts from exactly the same conditions.

Today both `WritesAfterSqliteEndedTheTransactionAreRefused` and `RowsAppendedInTheBackgroundAfterSqliteEndedTheTransactionAreNotStored` are plain `TEST`s. Each builds its own `TempAuditDatabase`, `AuditDatabase` and `RowSet`. The steps are the same in both: open read-write, append two `detailRow`s, run `PRAGMA cache_size = 4`, call `beginTransaction`, then open "Detail". Only the first test explains why the cache is shrunk. Once those steps are done, the bodies go their separate ways. One puts a `FileSizeLimit` around a direct failure. The other does the same around `InsertsInBackground`.

I'll use a gtest fixture and do this work in `SetUp`. A free helper that returns a bundle would be awkward. `RowSet` is built from a reference to the database, so the database needs a stable address, and members of one fixture object give it that. `ASSERT_*` also works naturally inside `SetUp`: a failed assertion aborts the test before the body runs. In a helper that returns a value it would not. The members are declared in the order `temp`, `database`, `detail`, and that order matters. `detail{database}` is initialised after `database`, and destruction runs in reverse. So the row set is torn down before the database, and the database before the temporary file is removed. This matches the lifetimes the local variables had before. The bodies keep using `temp.path`, `database` and `detail` under the same names, so they need no edits beyond switching to `TEST_F`. The explanatory comment moves up to the fixture so it covers both tests.

One thing to check: the fixture's name has to be different from the old suite name `LostTransaction`. Mixing `TEST` and `TEST_F` under the same suite name is an error in gtest. That is why I am choosing `LostTransactionTest`. Any test filter or CI pattern keyed on the old suite name probably needs a look too.

No new behaviour needs pinning down. The two tests must still fail and pass for the same reasons as before. What matters is that each still starts inside an open transaction on a cache small enough to spill, with two rows already committed. The `FileSizeLimit` in each body still reads `QFileInfo(temp.path).size()` only after `SetUp` has run, so the limit is still taken at the same point. Running both tests after the refactor, and getting the same result as before, is the check.